The SIMD posterize paths clamp each value to [0, 1] with a long sequence of compares, masks and blends, in both the SSE2 and the AVX loops. This is harder to read and takes more instructions than it needs. I want a shorter clamp that keeps exactly the results of the scalar rule, including for NaN, negative zero and out-of-range inputs.

Today PosterizeSse2 builds an "above one" mask and a "below zero" mask. It clears lanes below zero with andnot and then ORs in one where the value is above one. PosterizeAvx does the same thing with _CMP_LT_OS and _CMP_GT_OS compares and a blendv. These ordered compares are false for NaN, so NaN lanes pass through untouched, and that matches the scalar rule. I can get the same effect with one max and one min, taking care over operand order. maxps and minps return the second operand when the compare fails, and that includes the unordered case. So _mm_max_ps(zero, v) gives v for NaN, and _mm_min_ps(one, that) gives it through again. If I swapped the operands, NaN would collapse to 0 or 1. I'll put a comment on the SSE2 version saying max(a, b) is a > b ? a : b, so the next person doesn't "tidy" the argument order. The AVX version uses the same form.

I'm checking the edge cases against the old masks. A negative value becomes +0 in both versions. For -0.0, the compare 0 > -0 is false, so -0.0 is kept, which matches the old cmplt being false. Values above one, including +inf, become 1, and -inf becomes 0. Nothing after the clamp changes. A test should feed NaN, ±0, -inf, +inf, slightly negative values and values just above 1 through both vector paths and the scalar tail. It should check that the results match the scalar function bit for bit, including the NaN and the sign of zero.